When a backup set is deleted and its folder still holds entries that no Windows directory search lists, such as host file names that are not valid Windows names, the delete reports the set's own folder as left behind. Those entries are not the set's. The folder should count as kept for foreign content, not as a failed cleanup.

Right now DeleteBackupSet removes the set's files. When the folder exists, nothing foreign was found and nothing stayed, it calls platform.RemoveDirectory(folder). If that call fails, the folder goes into stayed, the same as a file that could not be deleted. A non-empty stayed list also skips deleting data_file. The trouble is that the search only sees Windows-visible names. A folder that also holds host entries with names Windows cannot show will refuse to go away, and that looks like our own failure.

I plan to check LastError() after the failed RemoveDirectory. ERROR_DIR_NOT_EMPTY means something we never enumerated is inside, so I put the folder in foreign, and stayed stays empty so data_file is still deleted. Any other error is a real failure and still goes to stayed. I need to confirm that RemoveDirectory leaves the Win32 last error set on every platform. A test should put an entry with a non-Windows name in a set's folder, delete the set, and expect the folder reported as foreign while the data file is gone.